The main area of the window should read as a rounded panel sitting inside a 16 × 12 band of the window's own colour. Today it is a square block that runs edge to edge, because the band is only padding inside the area, so it takes the area's colour. The result lists can also show a horizontal scroll bar. They lay their columns out to fit with the last one stretched, so that scroll bar is just clutter and should never appear.

Right now `main_container` is added straight to the root stack and gets contents margins of 20 × 16. That covers the 16 × 12 outer band plus the 4 × 4 each child wants. Because the band is padding inside the frame, it is painted in the container's background. Giving the frame a border radius in the stylesheet would round its corners, but the band would still be the container's colour. I want the frame itself to sit 16 in from the sides and 12 below the header, with the window colour around it.

So I wrap the frame in a plain holder widget whose vertical layout carries the 16, 12, 16, 12 margins and zero spacing. The container keeps only the 4 × 4 child margins and spacing 8, so children still get 4 at the edges and 4 + 4 between each other. The holder takes the stretch factor 1 in the stack that the container used to have, and the container takes stretch 1 inside the holder, so it still fills the space. The rounding itself comes from a `border-radius` on `QFrame#main_container` in the stylesheet. A test should show the window, map the container's origin into the central widget and check left = 16, right gap = 16, and top = header height + 12.

In `build_result_view` I change the horizontal policy from as-needed to always off. Every list lays its columns out at set widths with the last one stretched, so none of them should scroll sideways. The views test should assert `ScrollBarAlwaysOff` for every view.